The job headers under host/ sit in one flat folder, and job results report how they ended through a bare exit_status integer plus a separate error string. Callers have to know that zero means success. This program, which tracks a clip forward and back and then renders it, should follow the regrouped header layout. It should also read each job's outcome in a form that says plainly whether the job finished.

This file is a command-line program that tracks a mask forward from start to end and then back, renders the result, and reports on each pass. It includes the host job headers by flat paths such as host/track_job.h and host/media.h. It decides success by comparing result.track.exit_status and result.exit_status against 0, and takes the message from result.track.error or result.error. The host headers are being sorted into media, jobs, documents and hosting folders. Track, render and overlay results now carry an outcome that has done(), end and error in place of the raw status. So this file stops compiling unless I follow along.

I map each include to its new folder: card_clip and media go to media, demo_clip, render_job and track_job go to jobs, mask_document goes to documents, and module_loader goes to hosting. In the track lambda I set error from outcome.error when outcome.done() is false and return outcome.done(). The render check does the same. I keep the done() semantics, as the CLI commands do, rather than comparing outcome.end to kDone by hand, as the tests do. The tests compare against JobEnd::kDone, which should agree with done(). What this tool does on failure stays unchanged. The e2e tests already pin down that a clean run ends kDone. A quick build and run of this tool would confirm the rest.